The video decoder lets libavformat probe any file handed to it and accepts whatever FFmpeg can read. That includes playlist or script formats whose demuxers go on to open further files or URLs. The players only need AVI, Bink and NUT. A file under a video's name should be opened only if it is one of those, and nothing beyond that one file should ever be read.

Today Decoder::openFormat seeks the source to 0 and calls avformat_open_input with no forced format and no options. Every registered demuxer gets to probe the bytes. A demuxer such as a playlist or concat script could then ask to open more files or URLs through the context's io_open. The header comment promises "whatever else FFmpeg reads", which is the loose behaviour I want to end.

I'll identify the container myself from the first bytes rather than let probing decide. RIFF with "AVI " at offset 8 means AVI. BIK or KB2 means Bink. The NUT magic string means NUT. I then pass that demuxer explicitly. Probing with a format whitelist alone would still let the content choose, so naming the format is tighter. As a second layer, io_open is set to refuse every request, and the options get protocol_whitelist "none" plus a format_whitelist of the three containers, so a nested demuxer inherits the limit.

Edge cases to handle: a short read, a Seek that fails, and failing to rewind after reading the head. Each of these must produce a clear error. The benchmark that reads its own NUT clip should also force NUT, so it matches how the players read it. Tests should show that each of the three containers opens, and that a playlist or text file named like a video is refused with the error.